In the search's SQL, only a bare field compared with literals takes the field's type. An expression over a field falls back to SQLite's plain rules. Max of a date beside a typed date, a date in parentheses, CAST(... AS DATE), Coalesce or Case of a date, and Like over a date are all affected. So are texts computed by Upper, SUBSTRING or ||, which compare and sort by case and byte order. Users get wrong or missing rows. Every expression should behave as the column it is computed from.

Today the dialect types only comparisons, and only of a column with literals. A date literal such as "30.12.2022" is read as a date when it meets a date field directly. Put the same field in Max, Coalesce or parentheses, or write CAST(x AS DATE), and SQLite compares raw text. A text produced by a function also loses the column's ANSI_NOCASE collation. So HOUSE || '' > 5 is left to SQLite's rules, and Like over a date matches the stored "yyyy-MM-dd" form rather than what the grid shows.

The rewriter will give every expression the type of what it computes. Two new SQLite functions are needed for that, and they are registered with the collation and the like/upper/lower functions. kDateFunction implements CAST(... AS DATE): it turns any accepted date text into SQLite's "yyyy-MM-dd" and anything else into null. kDateTextFunction renders a date as the grid shows it, for Like. I declare shownDate here so the grid, the value lists and that function share one short-date format. I need QDate for that. I could instead rewrite CAST literals at parse time, but CAST of a column or of a computed text can only be converted at run time, so a function is required. notADateMessage also has to accept an empty field name, because a literal inside CAST(... AS DATE) belongs to no field.

Tests should cover several cases. Max/Min of a date should work in Having and Order By. A date in parentheses, CAST, and Coalesce/Case branches of dates should be read as dates in Where, Update and Delete. Like over a date should work in both the grid form and the stored form. SUBSTRING, Upper, Lower and || should compare, sort and group without regard to case. The HOUSE || '' > 5 case now behaves as the text column.